When an SFTP server stops answering partway through a session, the client waits forever. Opening the SFTP channel, changing folder, stat, mkdir, rename, delete, chmod, setting times and keep-alive can all hang with no way out. A server that closes only its SFTP channel while keeping the SSH connection up also still looks connected, so later commands are tried against a dead channel. Every SFTP request should be bounded by the login's time-out. A server that goes silent should leave the session plainly closed, and the startup error should say whether SFTP is unavailable or the connection failed.

Right now every method in SftpFs calls libssh's blocking sftp functions directly: sftp_init, sftp_mkdir, sftp_rename, sftp_stat and the rest. Nothing limits how long any of them waits for a reply. If the server goes quiet, the session's thread sits inside libssh indefinitely. The pane never gets an error and connected() keeps saying the session is alive. connected() only checks that sftp_ exists and that ssh_.isOpen(), so a server that closes the SFTP channel but keeps the SSH transport up also passes.

SshSession now has a scoped guard, Awaiting. While one is alive, no wait may outlast the login's time-out. A stalled server has its connection cut, the blocked call fails, and the session is closed for good. It nests, and renew() restarts the clock. The listing and transfer code already take one and renew it after each answer. What remains is to put one at the top of every request-making method here: start, changeFolder, makeFolder, rename, deleteFile, deleteFolder, changeMode, facts, setModifiedTime and keepAlive. These are single round trips, or a small fixed number of them, so none needs to call renew(). I could instead rely on a libssh-level timeout option, but that probably does not cover every sftp wait the same way. It would also be a second mechanism beside the guard the other files already use. One guard per operation keeps the rule in a single place, and because guards nest, rename (lstat then rename) or facts is covered no matter what it calls inside.

start() needs more than the guard. Today it asks canonical(sftp_, ".") only after a successful init and treats an empty answer as "use /". With the guard in place, an empty answer can also mean the watchdog cut the connection during the realpath request. I'll compute `offered` first, then the home folder, and fail when SFTP was not offered or when the home lookup failed and we are no longer connected(). If the home lookup is empty but the session is still fine, the old behaviour stays and cwd_ becomes "/". The message should not blame the server for lacking SFTP when the real cause was a dropped connection. So "The server offers no SFTP: " is used only when the SSH session is still open and init failed, and "Cannot start SFTP: " otherwise, both followed by ssh_.lastError(). In either failing case sftp_ is freed and reset to nullptr, as before.

connected() should also look at the SFTP channel itself, using ssh_channel_is_open and !ssh_channel_is_eof on sftp_->channel. That makes a server that closed only the subsystem count as disconnected, so callers stop issuing requests that cannot succeed. start() uses this same check for its fallback decision. The guard is cheap, and putting it first keeps the pattern uniform.

rawCommand makes no request, and currentFolder probably only returns cwd_, so neither needs a guard. I still need to check that the watchdog's cut makes ssh_.isOpen() false promptly. Otherwise the new condition in start() would not detect a silent server.

Tests should cover several cases. A fake server that completes the handshake and then stops answering during sftp_init, or during the realpath of ".", must make start() return false within about the time-out, with "Cannot start SFTP" in red. A server that refuses the subsystem on a live connection must still produce "The server offers no SFTP". A server that sends EOF on the SFTP channel while keeping the connection must make connected() false. A realpath error on a healthy session must still start with "/" as the folder. Finally, a stall during mkdir or stat must return a failed outcome instead of hanging.